When a stored acquisition device uses a model that is no longer in the page's model list (because the Mode= list in config.ini was narrowed after the device was saved), double-clicking its row does not switch the model box. The form then shows the device's serial number and address under whatever model was chosen before. Test and Save would act on it as that other model. The form should show the device under its own model and warn that the model is not offered and where the list lives. Test and Save should do nothing for it until an offered model is chosen.

Today tw_Acquisition_doubleClicked loads a row by calling comboBox_Mode->setCurrentText(d.model). On a combo box that does not hold that text, the call changes nothing. So an M320 device loaded while only 1586A, 159XA and M450 are offered keeps whatever model was current. Its serial, address and rate fill the form anyway, and the page treats it as that model. A test would build the wrong driver and send the wrong commands, and a save would quietly rewrite the stored model. Nothing tells the user why.

I could refuse to load such a row, but then the user cannot even see or delete the device. I could make the combo editable, but that invites typed model names everywhere. I could add the model to the list for good, but that undoes the narrowing in config.ini. Instead, the page shows the device's own model in the box as a temporary entry. It is appended last, so removing it later shifts no other index. Signals are blocked while the box changes, and cb_Mode_clicked runs only if the current text actually changed.

For an unoffered model, cb_Mode_clicked should still fill the rate and communication lists from the driver's description where one exists. That way the stored rate can show, for example 中速. Test and Save are disabled and Delete stays usable. A warning with the 警告 title names the model, says the device cannot be tested or saved, and points to Mode= under [Acquisition] in run/config.ini. pt_Test_clicked and pt_Save_clicked must refuse on their own too, with the same warning. Disabled buttons do not stop a direct call, and nothing may start a worker, build a driver or touch the store.

The temporary entry has to leave again. It should go as soon as an offered model is chosen, which re-enables Test and Save, and when another row is loaded. If that row's model is unoffered as well, the old entry is replaced by the new one. Loading the same unoffered device twice should warn each time but not duplicate the entry. I still need to check what the rest of the load path does after the model is set, probably the communication and rate selection, so that it still works with the temporary entry.

In this unit test I store an M320 and a 159XA and check that the offered list is exactly 1586A, 159XA and M450. Loading the M320 row should give exactly one warning with the expected text and title, the box at M320 with it appended at the end, and the serial, address and rate filled in. Test and Save should be disabled with Delete enabled. Calling test and save directly should give the warning twice, with no worker, no driver built, nothing recorded and the stored devices unchanged.

Then choosing 1586A should restore the original list and enable both buttons. Reloading the M320 row should warn again. Loading the 159XA row should show 159XA with the list back to the three offered models and Test enabled. The acquisition-level test elsewhere covers the same case against a simulator: no requests are sent, and the stored model stays M320.